Before an update is run, there is no way to see what the folder copy would do to each file without actually doing it. Operators want a pre-flight report for a dry run. It should show which files would be new, replaced, kept because the installed one is newer, kept because a version cannot be compared, or passed over because a program holds them open. Producing it must not create folders, stop COM+ applications or touch any file. The report is only trustworthy if it reaches exactly the same decision per file as the real copy that would follow.

Today the folder copy always acts. `run` creates the destination folder when it is missing, and `copyDirectory` does the same for each level. The per-file path checks whether the target is held open. If it is not, it reads both version texts and decides inline. If the destination is present and either version does not fit `platform::fileVersionFits`, it writes an uncomparable line. If the installed version number is greater, it writes a kept line. Otherwise it copies. The decision and the side effects are interleaved, so nothing can ask "what would happen" without doing it.

The need comes from the dry-run mode of the wizard. The log page should show a report in a text window instead of running the update. That report has to mirror the real copy exactly. If I wrote a separate walker that re-implemented the comparison, the two could drift, and the report would lie about what the update does. So I want one decision used by both paths. I'll pull the comparison out into `decideFileCopy`, which takes whether the destination is present plus the two version texts and returns New, Replace, KeepNewer or KeepUncomparable. The real copy then branches on that value instead of recomputing the comparisons.

Rather than add a second traversal, I'll give `FolderCopyRequest` a `planOnly` flag and a `plan` vector of `PlannedFile`. The same walk runs, so masks, the listed-files filter and the handling of a destination nested inside the source all apply identically. In plan mode the folder creation in `run` and `copyDirectory` is skipped. For each file the copy records source, destination, relative path with "/" separators, decision and both versions, calls `handled`, and returns before any copy. A held-open target still goes to `skippedInUse` as before, and in plan mode it also becomes a plan entry with `heldOpen` set. For a Replace I also compute `sameContent` by comparing bytes, so the report can say when a replacement would change nothing. That needs a byte comparison helper and a QFile include. The header comment will say that plan mode stops no COM+ application. Where that shutdown happens in the copy still needs a look to confirm it is skipped too.

There are edge cases. A missing destination subfolder must not be created even though files below it are planned, and the planned destination path must still point into it. Uncomparable versions, such as 65535 in every part, must come out KeepUncomparable in both modes. Equal versions with different bytes are a Replace with `sameContent` false, and identical files a Replace with `sameContent` true. The dry-run wizard test also expects no tmp folder in the installer directory and a single log file. Those parts live outside this copy and still need checking.

The test should build a mix of files. One is a newer installed version, one older, and two have the same version, one with differing bytes and one identical. There is one new file in a subfolder, and one whose installed version is too large to compare. The test runs `CopyFolder` with `planOnly` and asserts success, an empty `resultList`, no "Sub" folder and unchanged bytes of the differing same-version file. The plan must have six entries with the expected decisions, versions, `sameContent` flags and the subfolder destination path.

Then the same test runs the real copy and builds the expected result lines from the saved plan using `copiedLine`, `keptLine` and `uncomparableLine`. It asserts that `resultList` matches in order, which pins down that plan and copy walk the same files and decide the same way.